GUI tests that drive modal dialogs with keyboard shortcuts or focus changes fail under the offscreen platform, because the new dialog is activated late or never. Every such dialog should be the active window before the test acts on it, without each test arranging this itself.

The onModal helper polls with a timer until a modal widget with the given name appears. It then stops the timer and schedules its deletion, frees the clock, and calls the action on the modal. If 10000 ms pass without a match, it gives up. It does not touch window activation. Under the offscreen platform a newly shown window is activated later, if at all. Shortcuts and focus-out events reach only the active window, so anything the action sends by key or by leaving a field can be lost. One test, the card test for typing a new address, works around this by calling QApplication::setActiveWindow(card) inside its own callback.

I'll move that call into onModal, right before action(modal), so every modal callback starts with its dialog active. Then I can remove the per-test call and its comment, since it would only repeat the helper's work. Nested onModal calls, such as TfrmAdrKart opened from inside TfrmAdresar, should follow the innermost dialog because activation happens each time a modal is found. The existing address tests already cover this: shortcuts and focus-driven behaviour such as the town filled from the postal code should now pass without per-test setup.